In the MICR window, choosing a font from the popup styles the sample string and the prefix and suffix fields in whatever face the chosen row lists. The first row of a family is often its bold face. The cheque, though, prints the face the family name stands for. So the preview can show bold while the print is regular. The sample and both fields should show the face that actually prints.

Right now PopupMenu1_Change stores the row's text as micrfontstring and in w->micrfont. It then calls installedRowFont(row, micrfontstring) for each of the three controls and sets 13 pt. That builds the font from the selected row, including its style. But micrfontstring holds only the family name, and printing resolves that name to a face on its own. When a family's first row is bold, the preview shows bold and the cheque comes out in a different face. The fix is to resolve the name the same way printing does. I'll look it up with installedFontByName(micrfontstring, fontStyleCode(micrfontstring)) and take both the family and the style name from the face it returns. If no face matches, I'll fall back to setFamily on the bare name. I start from systemFont13() instead of calling setPointSize each time, and I build the font once for all three controls. The code also needs the fontfallback and textstyle headers.

The test should install the real font list and find a family whose first row differs from the face installedFontByName picks. If no installed family has that, it skips. After selecting that row, it checks that w->micrfont equals the printed face's family. It then checks QFontInfo on all three controls for both the family, ignoring any foundry suffix in brackets, and the style name.